Several source lines, including the declaration of `assemble_deleted_long_name`, run past the column width the project now wants. The code should be re-wrapped to fit that width, with no change in behaviour, so it reads cleanly and formatting checks stay quiet.

Right now `assemble_deleted_long_name` is declared with its first parameter on the same line as the function name. The second parameter is aligned under the open parenthesis. That first line runs longer than the narrower limit I am moving to. The same kind of overlong line turns up in other files too: the `TreeWalk` constructor and its `budget_` initialiser, `walk_directory`, `visit_entry`, and a couple of single-line `if` statements in `DirectoryWalk`. I should re-wrap all of them in one pass rather than only this header.

For the declaration, I am breaking right after the open parenthesis and putting both parameters on one indented continuation line. Aligning under the parenthesis would still overflow, because the name is long. Only whitespace changes, so the signature, the doc comment above it, and every caller stay the same. No new test is needed. Checking that the project still builds, the existing tests still pass, and the formatter leaves these files alone is enough. The formatter config probably needs its column limit set to match, so that it does not undo this wrapping.